The result windows (species, saturation, W216, conditioning, and probably others) each carry their own copy of the same plumbing. Each one repeats the wiring to the dialog and report services, the caption-suffix handling around a modal run, the Ks43/Kb82 versus DIC column-heading tables, the "not computed" status label, and, in the project-based windows, the report-header source. The copies are starting to drift and make every fix a multi-file edit. I want that shared behaviour defined once for all result windows, with no visible change to captions, headings, status text, messages, saving or printing.

Today SpeciesWindow and SaturationWindow each hold their own dialogs_ and reports_ references. Each also has its own anonymous-namespace copies of kKsKbHeadings and kDicHeadings. Each sets the caption suffix, runs the dialog modally and clears the suffix by hand. In ShowTexts, each sets the status label to "statusNotComputed" or to empty, then makes it visible only if the text is non-empty. W216Window and ConditioningWindow go further and duplicate project_, a header_ function that defaults to CurrentReportHeader with kSignature2012, and SetReportHeaderSource. W216Window also has its own Inform loop over message keys. All of this is the same code pasted across files.

ResultWindow already owns captions, texts and value-label styling, so that is where I put the pure-UI helpers. One applies the three column headings, choosing between the DIC and the Ks/Kb keys. One shows or hides the not-computed status directly from the boolean rather than from whether the text is empty. The third sets the suffix, runs the dialog modally and clears the suffix. Windows with dialogs and reports get an intermediate ReportWindow that holds those references and the report_. It offers Inform, SaveReport and PrintReport. On top of that, ProjectReportWindow adds the project reference and the swappable header source. I layer it this way instead of pushing everything into ResultWindow because not every result window needs reports or a project, and a flat base would force unused dependencies onto them.

There are edge cases to keep intact. The headings must stay in the same column order as before. The visibility rule changes form but should behave the same, since the status text is empty exactly when the flag is false, assuming the translated "statusNotComputed" string is never empty. SpeciesWindow and SaturationWindow now call Run before RunModal sets the suffix. I need to check that nothing in Run reads the caption. The default header lambda captures project by reference, so the project has to outlive the window, which is the same requirement as before.

The headers need the new class declarations, and subclasses must drop their own members so they don't shadow the base ones. W216Window's run has to use a protected CurrentHeader accessor. I still need to check the other result windows for the same pattern. Tests should pin down the heading text for both values of useDic, the status visibility for both flag values, the caption restored after a modal run, and that SetReportHeaderSource overrides the default header used in reports.